The CLI query command loads the full query parameters, code lists included, whenever any range bound is left out. That happens even for kinds that use no ranges, or when every bound the kind uses is given. This makes queries slow on a large catalogue. It should read the catalogue only when a bound the kind actually uses is missing.

At present runQueryCommand checks whether every entry of options.boundsGiven is true. If any entry is false, it calls computeQueryParameters, which loads everything the query pane needs. A book or fuel-model query, or a total-loading query that supplies its own total bounds, therefore still triggers that load just because unrelated quantities were not given. The decision should depend on the kind. Kind 1 uses the total, kind 2 uses the fine and coarse woody classes, kind 5 uses herb and shrub, and the other kinds use none. boundsAreNumbers already encodes that mapping in its own switch, so I want one shared function in this header that returns the quantities for a kind. Both the validation and the CLI can then use it instead of keeping two lists that might drift apart.

The header needs to include query/QueryParameters.h for RangeQuantity, and <vector>. The CLI also needs a range-only loader rather than the full computeQueryParameters. A test should pin down that each kind maps to exactly the quantities above, and that kinds with no ranges return an empty set.